Today an agent's audit upload or reset is acknowledged as soon as it is queued on the audit connection's worker, before anything is stored. If the daemon stops or crashes while the queue still holds work, that work is lost, yet the agent has already been told it arrived and will not send it again. An acknowledged upload or reset should never be lost. It should be answered only once it is kept durably. Back-pressure on the agent should follow how much is kept but not yet stored. Tools and tests that have no durable store should keep working as they do now.

Today TakBsAuditInfo does its work through two handlers. processAuditUpload and processReset run the MAC check and queue tasks on the audit TakDbConn worker, and those tasks call storeSecLog, storeSystemLog or deleteLogs. Each task commits once at its end, so a rerun after a lost connection stores an upload exactly once. The agent, though, is answered in TakDeviceSession::doWork by sendEmptyAnswer, before the service has even queued anything. Anything waiting in the worker's queue when the process dies is gone, and the agent already has its answer. The "nothing answered is dropped" claim only holds while the process stays up.

I want the answer tied to durability. With a TakSpool, each request is appended to the spool and answered only once the append is durable. The spool then hands it to an audit applier, which stores it. That applier has to call the storing logic outside any session, because the session may be gone by then. So I expose it as two static functions, storeUpload and storeReset, which run inside a worker task of a given conn and take the type, the MAC and, for storeUpload, the data. They look the table up from the type and commit once, as the tasks do now. The old private saveSecLog, saveSystemLog and deleteLogs move into or behind these.

I could instead keep answering early and make the worker's queue itself persistent. But the spool already exists as a separate piece, and answering from a callback is cleaner. I add an Answer callback (a std::function<void()>) and a public processRequest(bs, answer). The upload and reset paths take the answer by reference. When they hand the request to the spool, they move the answer into the spool's completion. Otherwise they leave it alone, and processRequest calls it at the end if it is still set. That covers every request that stores nothing: an unknown command, a foreign MAC, a type without a table, an empty upload, or a request after close. Each of those is answered at once with nothing to keep. processBs stays for the generic handler path and passes an empty Answer.

Without a spool (tools, tests), queueDirectly queues the request on the connection as before and answers at once. The per-table figures map is no longer needed in the instance, because the static store functions find figures themselves, probably through TakMetrics::instance().table. I split the closed check out of connection() into closed(), since the spool path needs no connection but still has to drop requests after close(). close() then only drops what sits queued on the connection in the no-spool case. Spooled requests survive on purpose.

Other places must change too. TakDeviceSession takes the spool and a new maxSessionQueuedBytes setting and passes the spool to the service. In doWork it builds the answer body up front. A request addressed elsewhere is answered immediately. Otherwise it calls processRequest with a callback that holds a weak session pointer, so a late durability callback does not write to a dead session. waitingBytes now counts the kept, not-yet-stored bytes, and reading is held on that bound or when the spool is full. The applier and the spool's wiring in the daemon also still need a look.

Tests should pin down these cases. With a spool, the answer fires only after the append is durable, not before. A foreign-MAC request, a tableless type, or a request after close is answered immediately and nothing is spooled. Without a spool, behaviour matches today. storeUpload and storeReset run on their own, with no service instance, and storeUpload commits only when it stored rows. A destroyed session gets no write when the callback fires late.